Nothing checks that a finished batch run actually honours the "play a sound" preference. The sound could fail to play when it is switched on, or play when it is off, and no test would notice. A batch-run test should confirm that the chosen sound plays only when the preference is on.

The batch-run tests cover dialogs and messages after a run. None of them looks at the finished-task sound, and the run object offers no way to inspect it. I plan to expose the run's CompletionSound through a read-only Sound() accessor. I will also give CompletionSound a QueuedBytes() query alongside IsOpen(), so that a test can see that the sound was handed to the device. The chime returns without waiting for playback, and it closes its device once the sound has played. A short sound might therefore be finished before the test looks.

To avoid that race I generate a one-minute, 8 kHz mono PCM wav with ffmpeg. I set it through Preferences with SetSound and SetSoundFile, add one clip, and run to completion. With the preference on, the task is Done, the device is open, and bytes are still queued. With it off, the device is not open. A data-driven test covers both cases with the same setup.